Today a change to a folder's hidden list takes an flock on the folder itself. Any other user who can read the folder can hold that lock and stall the change until the bounded wait fails. The lock between processes should be one that only the user's own processes can take, so that no other user can block the user's changes.

Right now FolderLock holds a claim among this program's threads and, across processes, an flock on the folder's own descriptor in `flocked_`. `flocked_` is closed first so that other processes get in before this program's other threads. The trouble is that flock only needs a readable descriptor, so any user who can open the folder can hold it indefinitely. All that bounds this is kLongestWait, after which the change fails with "is held by another change". Instead of flocking the folder, I lock a file of the user's own inside the private runtime folder. I name it by the folder's device and inode so that every path to the same folder meets at one lock.

A LockFile struct holds the runtime folder's Fd, the file's name and its Fd. Its destructor removes the file while the lock is still held, so that no process keeps using a stale unlinked one. `file_` still lets go before `claim_`. Finding the runtime folder probably belongs in shared code, and the single-instance UI code should use it too. The tests must give each real user an XDG_RUNTIME_DIR. The held-folder test moves to its own file, and it should show that a foreign flock on the folder no longer blocks the change.